The price list access runs its file reads on a worker thread by managing the thread itself. It keeps one read at a time, starts a requested read once the current one ends, drops a result that is already old, and waits for a running read when it is destroyed. All of this is hand-written in this one class. I want that behaviour in one reusable place so other file reads can get it unchanged, while the price list keeps behaving exactly as it does today.

Today PriceListAccess owns a raw QThread pointer and uses m_again as its coalescing flag. load() either sets the flag or calls start(), which makes a fresh result and a QThread::create. finish() waits, deletes the thread, and either restarts or emits loaded. The destructor waits for and deletes a running thread, and isLoading() checks whether the pointer is null. None of this is specific to price lists, so I'm moving it into a small WorkerRead object in core. The access builds it once in the constructor with the read function and the thread name "price list reader", and parents it to the access so that tearing down the access waits for a running read. That lets the access's own destructor go. load() becomes run(), isLoading() asks isRunning(), and loaded is emitted on WorkerRead's finished. The header only needs a forward declaration.

One real difference is that m_result is now made once and reused by every read, not made fresh per start. So WorkerRead must emit finished only for the last read asked for, and it must not start another read while a loaded handler is still reading the result. That needs a look. Its teardown also must not emit finished into an access that is half destroyed. Tests should pin down these cases: two loads during one read give a single loaded with the newest content, isLoading() is true while a read runs, and destroying the access mid-read neither hangs nor crashes.